When a file cannot be opened or read, the error message ends with the operating system's text. That text comes from the system locale, so it may be in English or some other language. The same happens in the database and printer messages. Users should get one consistent Portuguese description of the system error everywhere.

In lerArquivoRegular, the open failure (when errno is not ENOENT) and the read failure both append QString::fromLocal8Bit(std::strerror(e)) to a Portuguese sentence. The result depends on the C locale, so on a machine in English the sentence comes out half Portuguese and half English. ENOENT already gets its own Portuguese wording ("não existe."), which shows that other codes need the same care. The printer channel's systemFailure and the database's systemError build their messages the same way, so a fix in one place only would leave them inconsistent.

I'm routing all of these through a single translator of errno codes, textoErroSistema from core/ErroSistema.h. I prefer that to adding more special cases next to ENOENT here, because one table keeps every caller's wording the same. Codes it does not know still need a sensible fallback, probably something that shows the number. The printer tests currently compare against strerror output. They should instead expect the Portuguese phrases for ENXIO, EPIPE and ENOSPC, which makes the expected text independent of the locale.